The by-value area type that holds a circle, rectangle or polygon is called `AnyArea`. The name suggests a type-erased "any" container, which it is not. It is a closed choice of three shape kinds that a search owns for its lifetime, and it sits next to the borrowing `AreaRef`. We want it renamed to `AreaKind` everywhere it appears: the geometry header, the Python extension helpers, the benchmark and the tests. No alias should keep the old name. Behaviour must not change at all. Only the name readers and C++ callers see should change.

The owning type today is a small class around `std::variant<Circle, Rectangle, Polygon>`. It has three non-explicit constructors, one per shape, and a `shape()` accessor. It forwards `signed_angular_offset` and the related queries to the active alternative. `AreaRef` can be built from it by visiting the variant and taking a pointer to whichever shape is held. The Python extension's `extract_area` returns an optional of it, through `area_as`, for searches that copy the shape. A benchmark variant runs the hundred-vertex polygon through it to measure dispatch cost. In the test file, the `Case` struct's `make` factory returns one. Each of the circle, box, band and polygon case builders wraps its shape in it, and three standalone tests declare values of it.

The problem is the name, not the behaviour. "Any" reads like `std::any` or an open-ended erased wrapper. In fact the set of shapes is fixed by the variant, and the class exists to be the owned counterpart of `AreaRef`. A name that says "one of the area kinds" describes it better. The header comment, "Any shape, owned by value", still fits and can stay.

I could add `using AnyArea = AreaKind;` to ease the transition. Every user I know of is inside the project: the bindings, the benchmark and these tests. A lingering alias would leave two names for one thing and invite new code to keep using the old one. So I'll do a clean rename and let the compiler find anything I miss. Any out-of-tree C++ user would break, which is probably acceptable for an internal type, though it's worth a quick check that nothing public documents it.

The test edits are mechanical, but a few spots deserve care. `InvalidPointsHaveNoOffset` builds a `std::vector` from a braced list of dereferenced `Circle::create`, `Rectangle::create` and `Rectangle::latitude_band` results plus `polygon_of(...)`. That relies on the converting constructors staying implicit, so the renamed constructors must keep the same signatures with no `explicit`. `EvaluationAllocatesNothing` constructs three values, then builds an `AreaRef` from the polygon one and counts allocations around evaluation. The `AreaRef` constructor that takes the owning type by const reference has to be renamed in step, or that line stops compiling. The lambdas in the case builders capture by value and construct the owning type on each call. Only the spelled type changes there.

Beyond the header and this file, the extension's `extract_area` declaration and definition need the new type in their return type. The benchmark function and its `BENCHMARK` registration should be renamed together, to `BM_Polygon100AreaKind`, so the reported name matches the type. That changes the benchmark's label in any saved comparison output, which is worth knowing but harmless. Afterwards I'll search the whole tree, including docs and comments, for any remaining `AnyArea` spelling.

No new test is needed, because behaviour is untouched. The existing suite already pins the things that matter. The parameterised `OffsetIsSignedDistanceToBoundary` checks offsets through the owning type for every shape kind. The invalid-point test checks that NaN comes back for non-finite latitudes or longitudes and for out-of-range latitudes. The allocation test checks that evaluating through the owned and borrowed forms allocates nothing. The real check is that the project builds with no leftover references and that these tests pass unchanged.